When I save a wheel picture with a second chart, such as transits over a radix, both charts' glyphs come out black. You cannot tell which planet belongs to which chart. I want the second chart's glyphs drawn in their own colour, with a legend key, so that exported pictures and reports can be read on their own.

The glyph cache in this header gives back a glyph bitmap either as it is (`pixmap`) or smoothly scaled to a square (`sized`). The scaled copies are cached per entry in a hash keyed by pixels * 2 + ink. Nothing can recolour a glyph. The bitmaps are dark ink on a white ground, so tinting in the painter is not enough: a composition mode would also colour the white box. I will add `tinted(file, pixels, ink, rgb)` on top of `sized`. It turns each pixel's distance from white into alpha, normalised to the fullest ink so the core stays opaque, and puts the colour in the RGB channels. The white ground becomes clear and the anti-aliased edges keep their coverage.

These results are cached too. The cache needs a wider key, a qint64 made from rgb, pixels and ink. It must be cleared wherever `sized` is cleared when the file changes on disk. A missing file gives back a null pixmap. The wheel drawing code then calls this for tinted steps. A test should check that a marked picture has many more purple pixels than a plain one.